Today a data file whose elements nest absurdly deep is only reported as damaged at some line. The user is never told that nesting depth is the reason. The damaged-file error should say that the elements nest too deeply, and it should point to the line where reading stopped. That way the user knows why the file was refused.

The XML library now stops reading at a fixed nesting depth, kMaxXMLDepth. It reports the failure at the tag that passes the limit and marks it with LastErrorTooDeep(). ReadDataFile already catches a partial load and throws EDataFileDamaged with the error line and the count of commands read. That message reads the same as any other corruption, though, so the user cannot tell "too deep" apart from "malformed". I want to keep EDataFileDamaged and its Line() as they are. I'll pass the too-deep flag in as a defaulted constructor argument, so existing callers keep compiling, and add one sentence to the message that names the limit. Adding a separate exception type seems unnecessary when the handling is the same. ReadFragment should take the same wording for its refusal.

The test should write a file that opens normally and then nests 100000 `<a>` elements on line 4. It should check that ReadDataFile throws EDataFileDamaged, that Line() is 4, and that the message ends with the sentence about nesting deeper than 1000 levels.